The program object builds its windows piecemeal in the constructor body: each form sits behind a heap pointer, and several panels reach back through the whole program for what they need. Some links, such as the prompt's and the abort spot's way back to the start menu and the hooks that arm the startup and exit timers, are patched in afterwards as callbacks. The real dependencies and the required creation order are hidden. I want a Program that is complete once constructed, with each window given exactly what it uses. Building one, for example in a test, should not touch the disk.

Today Program's constructor builds the sound channels, passing each one a hook from shell::ArmHook: the startup sound arms ST_Start, and the start menu's channel arms the exit watcher. It then makes Form1 with make_unique and sets its unload and ST_Start handlers. CreatePanelsBeforePrompt adds Form2, then Form3 is built, then a RoundCycle with its Steering, and CreatePanelsAfterPrompt adds Form4 to Form8. Only after all that do show_form2 callbacks get assigned on form3 and round_cycle. config_file is another unique_ptr that the startup sequence fills in. The header needs forward declarations and an out-of-line destructor for all of these. Form2 takes the whole Program&, so nobody can tell what it actually uses.

I'll make every form, the RoundCycle and the ConfigFile plain members, built in the initializer list in declaration order. Each constructor gets its real dependencies: screen, its PanelChannel, round, settings, and the forms or windows it leads to. A member may take a reference to a sibling declared below it, as Form2 does with form3, form4 and form5, provided it only stores the reference until a player acts. Reading a member of an unbuilt sibling is a different matter. Form3 reads form2.window, and Form2's window is itself a reference member, so Form2 must be fully constructed first. The same applies to form4.window for Form6 and Form8, and to form2.window for round_cycle. The header comment has to state this rule. Form1 stays first because the first window created is the game window, below every panel. Number order for the rest keeps timer tie-breaking predictable. RoundCycle now comes after the panels rather than between them, so I should check that it creates no timers or windows of its own.

I could keep the heap pointers and a two-phase setup, but that leaves null states and callbacks that can be forgotten. Passing the start menu's window straight to RoundCycle and Form3 removes both show_form2 functions. The channel hooks move out too: channels are built plainly, Form1 receives StartupChannel() and Form2 its PanelChannel(2), and each form arms its own timer. I still need to check that SoundChannel allows a hook to be installed after construction.

ConfigFile becomes a member built with std::cerr. It must not locate or read vandrel.cfg in its constructor, and a save before startup loads it must write nothing. Startup and Form7 and Form8 then use it as an object rather than through a pointer. The ~Program declaration goes away.

Tests should check several things. Building a Program over the headless backend should not touch the disk. The startup sound's end should still show the start menu, and Esc on the prompt and the abort spot should both show it. Terminate should unload the game window only once the panel channel is silent. The game window should stay below every panel.